When the back buffer is X8R8G8B8, the OpenGL device masks off alpha writes. That masking can force the rasterizer to read the destination back before it stores. Draws to an opaque target should produce the same pixels without depending on a color mask, so they stay fast.

ApplyRasterState currently calls glColorMask with alpha enabled only when backBufferFormat_ is D3DFMT_A8R8G8B8. For any other format it passes GL_FALSE for alpha. The programs always output current.a, so the mask is the only thing that keeps alpha at 1 on an X8R8G8B8 target. A partial color mask can stop a rasterizer from storing without first reading the destination. I want the mask always fully on, with the fragment program itself writing alpha 1.0 when the target is opaque. Because that changes the generated GLSL, the opaque case has to be part of FixedFunctionKey. It goes in as a new field set by Of, and it also has to be packed into Packed() in a bit that no other field uses, or programs for the two cases would collide in the cache. Both the fog and no-fog output paths need the alpha substitution. Alpha blending that reads destination alpha still sees 1 either way.

In this test file, the KeyOf helper must pass the new argument as false. SingleFieldVariants should gain an opaqueTarget-only variant, so the existing distinct-packing checks probably catch any overlap with the other fields.